Drawing dimensions live only as loose JSON inside the drawing's extra content. Every reader has to re-check each field's type and silently falls back to defaults. I want dimensions held as proper typed records of the drawing, still read from and written back to the drawing file.

Today dimension_of hands out a Json* into the drawing's "dimensions" array. Every user then digs fields out defensively. The show topic uses id_of and real_of, and checks is_array and is_string on "text" and "labels". ProDimensionTextGet rebuilds a wide-string vector from the JSON, and the setters write keys like "tol_type" straight into the object. The same guarding shows up again for the drawing's "models" list wherever solids are collected. So the format details leak into every caller, and a misspelled key would fail silently.

I'll make dimension_of return a sim::Dimension* taken from the drawing's typed records. Those records have id, value, text, tol_type, upper, lower and labels. The setters will then call sim::drawing_changed on the owner instead of flagging the model modified themselves. I'm choosing this over keeping Json plus accessor helpers because it moves all validation into the single place that loads the records. I still need to check that loading and saving the drawing keeps dimensions unchanged across a round trip. A test should cover that round trip, an empty text list returning PRO_TK_E_NOT_FOUND, skipping ids ≤ 0, and an unknown tol_type printing "tolerance none".